Looping over a mapping's key/value pairs with a fast path for exact dicts and a fallback to `.items()` is written by hand at call sites, such as when freezing a PDK's attributes. I want one shared way to do it, so callers stop repeating the branch and the `items` name lookup.

In frozen_attributes the code checks PyDict_CheckExact on the object's __dict__. If it is an exact dict, it uses py::for_each_item. Otherwise it calls `items` through a file-local items_name, iterates the result, and splits each item with py::unpack2. The same pattern probably fits other places that walk a mapping. So I'll add a for_each_pair template to the header next to for_each and unpack2. It keeps the exact-dict fast path. For any other object it calls `.items()` and unpacks each entry into two items, which mirrors `for k, v in mapping.items()`. The check is PyDict_CheckExact, not PyDict_Check, because a dict subclass may override items(), and the direct walk would skip that override.

Putting the items call behind a non-template call_method_items in the source file means the items_name Name lives in one place instead of in every header user. The old local items_name in the PDK file then goes away. The callback gets borrowed pointers. In the fallback branch, k and v are kept alive by the unpacked Refs during each call. Errors from items() or unpack2 still propagate through check as before. A test should cover an exact dict, a dict subclass that overrides items(), and a mapping proxy or another non-dict mapping. It should also check that an item that does not unpack into exactly two values raises.